When a relief run remeshes the part, it reports nothing if the remesh changed the part's area or volume, or closed an open part. Remesh Input Mesh warns about that same result. The relief run should warn the same way, so users know the relief stands on a part of changed size.

In RunRemeshStage I reset estimate, refused and remeshReport on the run state. When remeshing is disabled, the source mesh is copied into remeshedMesh and reliefInputMesh. When the remesh fails, the stage returns Failed with the report's failure text. When it succeeds, the stage returns Done and records nothing about how the surface changed. The warnings code in the document therefore has nothing to act on. The standalone Remesh Input Mesh command judges its own result. Rather than write a second rule, I reuse the same measurement and verdict: MeasureSurfaceFigures on the source and the remeshed mesh, passed to JudgeRemeshSize, with the result stored in a new remeshSize field. That way the run says what the command would.

I clear remeshSize with the other per-run fields, so a disabled or failed remesh leaves an empty value and no stale verdict. The judgement runs only on the success path. The document warns only when state.remeshed is set and the verdict is not kKept. That check needs the state header to include the size-change header. A test should check three things: the verdict is kKept for a size-preserving remesh, the verdict flags an open part that gets closed, and the field is empty after a disabled remesh.